When no folder has been remembered yet, the metafile export's save dialog opens in whatever folder the process happens to run from, which may even be the program's own folder. It should start from a sensible place, like the other file and export dialogs.

Right now ExportMetafile passes lastFolder_ to the asker when it is non-empty and exists. Otherwise it passes an empty string, so the system dialog falls back to the process's working directory. That can be the program's install folder, where nobody wants an .emf. The picture export, the CAM dialogs and the project file dialogs each have their own copy of the same fallback. So I would rather not patch just this one spot. I want one shared rule, DialogStartFolder, that takes the project's file name, the remembered folder and window_.ProgramFolderPath(). It should never hand back the program's folder. I'll include its header here and replace the inline test.

The other callers switch over too. CamCommands::StartFolder stops being static because it needs window_. Once the asker base class gains a PickFolder, its dynamic_cast helper can go. The metafile test should create an "out" folder and save there. It should then check that the first request's folder is neither empty nor the program's folder, and that the second request starts in "out".